The card state names ("Active", "Standby", "Offline", "Ineligible") are listed twice: once in the status panel's combo box and once in the command-line status output. The two copies can drift apart, so the GUI and CLI could show different names for the same state. The names should be defined in one place that both use.

Right now the status panel keeps its own kCardStates QStringList and fills the cardState_ combo box from it. The CLI status code keeps a separate std::array of C strings and builds StateName from it, with a bounds check that falls back to the number for out-of-range states. The two lists currently match, but nothing ties them together. Both sides already depend on StatusPanelReading, so I'll add a static CardStateNames() there, returning the names in state order. I'm choosing that over a shared header constant because a function avoids a namespace-scope QStringList being built during static initialisation.

The panel then calls CardStateNames() directly. In the CLI, QStringList::value(state, fallback) handles both negative and too-large indices the way the old bounds check did, and the std::array include can go. A test should check that the names come back in order, that the combo box has exactly those four items, and that StateName returns the number for -1 and for 4.